Merging noise spikes in a captured IR frame costs far more than it should. For every mark it checks, the merge step works out the frame's median mark again from scratch, and each time it builds a heap-allocated list to do so. That means a heap allocation and a selection pass per mark, on every frame, even though most clean frames have nothing to merge at all. I want this step to be cheap. It should do no heap allocation, and it should return almost at once for frames that plainly hold no spike. Which frames get repaired, and how, must not change.

Right now `mergeNoiseSpikes` walks the even-indexed marks from index 2 and calls `typicalMark(cap)` inside the loop body's skip test for each non-zero mark. `typicalMark` pushes every mark after the first pair into a `std::vector`, runs `nth_element` and returns the median. So one frame can pay for many allocations and many partial sorts. On the device side that churn is likely unwelcome and probably needs no heap at all. The bound is already known: once the guard rejects `IR_BufferLength > kStoredLengths`, there are at most `kStoredLengths / 2` marks. A fixed `std::array` with a separate count therefore holds them, and `nth_element` only has to run over the filled prefix.

I also want to compute the median once, before the loop, not once per mark. This does change the meaning slightly. Today a merge rewrites the buffer, and later marks are judged against a median that has been recomputed after that merge. Computing it up front fixes the reference for the whole pass. I accept this because spikes are rare enough that a merge or two should not move the median. I will note that in a comment, and the tests should confirm that the frames I have stay the same.

For the fast exit, I note that a mark only qualifies when `3 * spike <= typical`, and the median can never exceed the longest mark. So if three times the shortest mark is greater than the longest, nothing can qualify. One min/max pass settles that without any sort. I place this check after the length guard in the same `||`, so it only runs on a bounded buffer. With no marks at all, shortest stays at 255 and longest at 0, which exits early; that is fine, because the loop would have done nothing anyway. A zero mark sets shortest to 0, which defeats the early exit, but the loop still skips zero spikes exactly as it does now.

Tests should pin down several cases: a clean frame returns 0 and is left untouched; a frame with one short spike is merged the same way as before; a frame with several spikes gets the same merge count and the same buffer; and frames of minimal length and of length exactly `kStoredLengths` behave the same. The `<vector>` include becomes unused and `<array>` is needed.